When an old database is imported through the upgrade script and that old database is missing a print template for some print group, the imported database ends up with no template for that group, so printing it fails. After the import, every group should have a template, falling back to its default.

Right now RunScript runs the script lines inside a transaction. On success it calls StockBalance::Rebuild, so that document lines written by plain statements get a fresh running balance. Nothing does the same for print templates. The import of an old database replaces the report rows with whatever the old file holds. If that file lacks a group, say GrpId 4, the new database inherits the gap. Defaults are probably only inserted when a database is first created, so nothing puts them back later.

I want to repair this after the script runs, next to the balance rebuild, and not inside the import statements themselves. That way any script that empties templates is covered. I'll call InsertMissingDefaultTemplates from data/DefaultPrintTemplates.h once the run succeeds, still inside the try, so a failure there rolls back like anything else. It should only fill groups that have no template and leave imported ones alone. I still need to check it does that and doesn't duplicate existing rows. The test deletes the GrpId 4 reports from the old database before import and expects exactly one afterwards.